The COM port component always works out which device file to open for port N by reading the program's registry, falling back to /dev/ttySN-1. That ties the serial code to the registry and makes it impossible to open a port against a different or fake device without touching registry state. Whoever creates the port should decide how a port number becomes a device path.

Right now OpenLocked rejects numbers below 1, then calls ComDevicePath(number). That reads the "\\ComPorts" subkey under ProgramKey for a value named "COM{number}". If the value is empty it returns "/dev/ttyS{number-1}". Any Exception thrown during the lookup is turned into EAfComPortCoreError(cannotOpen). This hard-wires a dependency on xml/Registry.h into the port class. It also means the path can't be redirected, for example to a pty in tests or to a different configuration source.

I'll have the constructor take a std::function<std::string(int)> that maps a number to a device. It is moved into a new FDeviceOf member, and OpenLocked calls that instead. I'm keeping the try/catch, so a throwing resolver still becomes cannotOpen, and the number < 1 check still runs before the resolver is called. ComDevicePath and the registry include go away. Every caller that constructs TAfComPort and the header declaration then need updating. Callers that want today's behaviour probably have to supply the same registry lookup themselves, so that logic needs a home elsewhere. I also need to think about an empty std::function: calling it throws std::bad_function_call, and that is probably not an Exception, so it would escape uncaught. Tests should check three things: the resolver receives the port number, its returned path is the one opened, and a resolver throwing Exception gives cannotOpen.